The code-table numbers for states (59), phone types (69) and miscellaneous number types (86) are written out as bare literals across the CLI. These appear in help text, error messages, lookups and schema seeding. They should come from one shared definition, so the numbers cannot drift apart and the help stays correct.

The person command's footer says "State of table 59, PhonTypNo of 69, MNUTypeNo of 86" as a fixed string. The same numbers are repeated elsewhere. The schema setup seeds tables 59, 69 and 86. The config set footer names tables 69 and 86. The search command keeps its own kStateCodeTable = 59 for ValueNoFromCode and repeats 59 in its --state help and its "unknown state code" error. If any one copy changes, the rest silently disagree with the seeded CodeTableRows. I'll use the named CodeTable::States, PhoneTypes and MiscNumberTypes values from host/HostObjects.h in every place. I'll drop the search command's private constant rather than promote it, since a single shared header is the obvious home.

In this file the footer becomes a string built with std::to_string. The rendered text has to stay identical to today's wording. A test should check that the person footer, the config footer and the search --state help still print 59, 69 and 86 in the same sentences. It should also check that seeding and state lookup still agree on table 59.